The input mixer is still a placeholder window. It needs to become the real mixer, with three strips, input meters, a link switch and equalisers that can be shown or hidden. Once the equalisers are shown the window is much wider. The stereo "Basic2" layout test still assumes the old small window, so it has to be updated to check placement with the real size.

At present TformInputMixer is a TformStandIn with a fixed 460×330 size. The layout test uses whatever main window size it already has, and then expects the input mixer at the client's top-left corner and the output mixer beside it, clamped so it stays inside the area's right edge. The real mixer is wider: a mixer panel plus an equaliser panel. The test also asserts that switchShowHideEQ is on after Basic2. If the main window stays small, the client area may not hold the input mixer with its equalisers plus anything beside it, and the SPMS rectangle the test expects would come out narrow or negative.

So in the test, just before triggering StereoMode, I will make the main window large, 1700×1000. Resizing can move or resize the MDI area, so the earlier `client` point may be stale. I will recompute the client origin from mdiArea->mapToGlobal after the layout runs and compare both mixer positions against that fresh point. The min() clamp for the output mixer stays, still measured against the area's width. The other placement test covers the opposite case, a small client where the output mixer does not fit beside the input mixer.